The lint command cannot check a question set against everything it is measured by. The formula-only paragraphs and the quality limits do not reach the question review, because lintContent takes the Act, glossary and exam facts as separate arguments together with a LintOptions bundle that mixes limits with the program-chapters switch. The linter should measure questions against one shared standard, the same one the review uses. That way lint and report agree on formula-only paragraphs and limits.

Right now lintContent takes a LintInput, a StatuteIndex, a Vocabulary, the ExamFact list and a LintOptions. It builds a Linter from the input, the Act and the options. Then it appends the findings of reviewQuestions, which gets the questions, their source, the Act, the vocabulary and the facts. Linter keeps a reference to LintOptions and only reads m_options.programChapters when it walks chapters::partList. Its other checks presumably read limits through the same member. The header now gathers the act, vocabulary, facts, formula-only table and QualityLimits into a Standards struct, and reviewQuestions is changed to take that. lintContent should therefore take Standards as well, and this file has to follow.

I will pass standards.act and standards.limits to Linter and pass programChapters as a separate bool. programChapters decides which chapters are walked, so it is a choice of run mode, not a quality limit. I keep the member name m_options but make its type const QualityLimits&, so the other uses of m_options elsewhere in the class still compile, as long as QualityLimits has the fields they read. That needs a check. I store the bool by value.

The lint command now calls lintContent with only the four sources. That relies on limits defaulting through the struct's default member initializer and on programChapters probably having a default in the header, which I need to confirm. The chapter walk's part == chapters::all skip is unchanged. A test should check that the program's fixed chapters are listed only when programChapters is true, and that review findings still appear in lint output.